The window test still reads the bottom bar's height from QplayerControls, but the player's layout constants are moving into one shared layout header. The test should read the height from that shared place, so it stays in step with the real layout.

The window test checks that the controls bar sits at the screen height minus the bottom bar's height. Today it takes that height from QplayerControls::kBottomBarHeight. The controls are being reworked to pull their layout values from the QplayerLayout namespace, which the controls source already opens with a using directive. So the height's home is now QplayerLayout, and the playback test is switching its hard-coded 66 and 50 to QplayerLayout::kBottomBarHeight and kBottomBarHiddenOffset. If this test keeps naming the constant on QplayerControls, it probably stops compiling, or it ends up checking against a copy of the value that can drift from the real one.

The fix is to include app/QplayerLayout.h and name QplayerLayout::kBottomBarHeight in the frame assertion. I keep the QplayerControls include, since this test may still rely on that header for other things. The assertion itself stays the same: the bar's Y in window coordinates should equal screen height minus the bar height. The darkness sampling over the bar's frame is left as it is.